The weighted net survival walks take weights case by case, either the cases' own or a separate vector of one weight per case. That weight is multiplied into every change of the at-risk and expected sums. Brenner age standardisation only ever has one weight per ICSS age group, so this repeats the same few multiplications many times over. I want the weighted walk, and the combined walk that also gives the unweighted curve, to take weights as a small set of classes. The results must still follow the day-by-day formulas.

Today `ComputeWeightedNetSurvival` reads each case's own `weight`. `ComputeNetSurvivalWithWeighted` takes a vector of per-case weights for its weighted sums and uses the cases' own weights for its plain curve. Inside the walk, a `SumWeights` template keeps a pointer per sum to the relevant weights, or none when they are all 1. Each `CellChange` carries a factor that is the case's exp(cumulative − hazard) times its weight. Brenner standardisation only ever needs one weight per age group, so a per-case vector wastes memory and multiplies the same values over and over. The cleaner shape is to let each change say which class it belongs to. The walk then sums at-risk cases and expected survival per class and multiplies by the class weights once a day.

I'll describe the weights as a class index per case plus a weight per class, with at most `kMaxWeightClasses` classes. The class rides in the `cell` field of a change, in three bits above `kClassShift` (28), below the `kRemoved` bit. That caps the cell index at `kCellMask`, which is fine because a grid of 2^28 cells would already take 2 GiB. A static_assert ties the class bound to the three bits. The own weights still matter for the sums that use them, so I'll gather them once with `OwnWeights` and keep none when all are 1.

The meaning of the combined walk changes: its plain curve now leaves the cases' own weights aside and is the unweighted curve. Callers such as the Brenner code need a look. That code has to drop under-15 cases, assign each kept case its age-group class, and still set each case's weight for the literal checks. Tests should pin three things. The combined walk's plain curve must match `ComputeNetSurvivalCurve` on unweighted cases even after the cases carry weights. Its weighted part must match `ComputeWeightedNetSurvival` to the bit. The weighted walk must still follow the literal formulas.